The VAT-margin / buy-back margin report does more work per row than it needs to. For every row, each column is looked up by its name, and several strings are built through temporary copies: the trimmed surname and first name, the combined name, and the item description. On long periods, such as a full year of sales, this per-row overhead adds up and makes the report slower to load. The wanted outcome is a faster row loop that fills the rows with exactly the same contents, for both sales and buy-back lists.

Today WczytajWierszeMarzy opens the query and, for each row, calls WypelnijWiersz. That function calls q.Pole("...") with a string name for every column, about fourteen in all, plus five invoice columns when the report kind is SprzedazVATMarza. Masa is even looked up twice, once for CzyNull and once for JakoInt. Each name lookup probably means a search through the query's field list on every row, although the column positions cannot change while the result set is open. TekstPola also turns the trimmed view into a std::string for the surname and the first name. The name is then joined with temporary concatenations, and the description passes through JakoTekst, which probably copies it.

My plan is to resolve the column numbers once, right after q.Otworz(), and read every row by number. The query already exposes NumerPola(name), and TekstPola(int) is already used with a number elsewhere in the project. So I can bundle the numbers in a small struct built from the query and the report kind. The invoice columns (ID_Faktury, ID_Pozycji_Faktury, FakturyNumer, FakturyNumeracjaRodzaj, FakturyDataWystawienia) exist only in the sales query. I resolve them only for SprzedazVATMarza and leave them at -1 otherwise, so a buy-back list never asks for a column its SELECT lacks. Those fields are only read under the same rodzaj check, and ParagonFaktura reads them only when ID_Faktury is greater than 0, which is inside that branch.

I also considered caching the numbers in statics or changing TZapytanie::Pole to memoize names. Statics break as soon as the two report kinds have different column orders. Changing the query class touches every caller, which is more than this report needs. A struct that is local to the load is the narrowest fix. It has to be built after Otworz, because the field list exists only once the query is open, so the for-loop's init part moves up into a separate statement.

For the name, I take Przytnij over q.TekstPola(k.UmowyNazwisko) as a string_view and do the same for the first name. Then I assign directly when one part is empty, or reserve and append for "surname first-name". The rule stays what it was: if the surname is empty the result is the first name (possibly empty), and if only the first name is empty the result is the surname. I need to check that the string_view from TekstPola stays valid until it is copied into r.NazwiskoImie. It should, because nothing advances the query in between. The description goes to PodzielOpisPrzedmiotu through TekstPola. I should confirm that the function takes a string_view or const reference, so this works without a conversion surprise. Masa is read into one TPole local and checked once.

Other pieces of the report change alongside this. The invoice report reserves its list from a count of the period's invoices, and it and the period balance lines are built by appending into one reserved buffer. The UTF-8 helpers gain a single-step decoder and a character count. All of these follow the same theme of cutting allocations and repeated work without changing output.

A test should load both a sales VAT-margin list and a buy-back list over the same data. It should compare every field of every TRaportOdkup and the totals against known values. It needs to cover rows with an empty surname, an empty first name and both present, untrimmed spaces, a NULL Masa (which must give -1), and sales rows with and without an invoice, giving "Paragon" versus the "F.VAT-Marża: " text. It should also check that the buy-back path runs without touching the absent invoice columns.